Several console unit tests call low-level helpers directly: the scrolled-back paint routine (through a hand-made fake draw context), the pixel-to-cell hit-testing functions, and the pasted-line filter. They are tied to internal signatures and repeat behaviour that matters only as the console widget shows it to users. I want these helper-level tests gone and paste behaviour checked end to end through the widget's paste keys instead. The suite should then survive internal refactors while still guarding what a user sees when pasting Windows line endings or control characters.

The scrollback test file has a `RowsDrawn` class that implements `DrawContext`. It records each `TextOut` call as "x,y:text" along with the last background and text colours. A test uses it to paint 52 printed lines with `DrawScrolledBack`. It checks that 50 rows come out, row 2 lands at y 32, the last row matches the buffer paint's row 47 with the coordinates rewritten, and the colours match `doc.TextColor()` and `m_bkColor`. The `ConsoleSelection.h` and `DrawContext.h` includes exist only for that test, so they go with it. The other scrollback tests, such as the 5000-line limit, only need `Scrollback` and `ZelkDoc`. In the selection tests, `<cmath>` is there only for the `std::floor` and `NAN` in the `CellAt`/`BoundaryAt` test, so it goes too.

These tests pin down helper signatures and a fake draw context rather than what the console does. That makes them brittle. The helpers are probably being reshaped or folded into the widget elsewhere, though I still need to check that. I'd rather not keep a fake `DrawContext` alive just to test an internal paint routine. Before dropping them, I need to see whether scrolled-back painting and fractional-advance hit-testing are still exercised some other way.

For paste, the standalone `PastedLine` cases cover CR LF, tabs becoming spaces, stripping ESC, backspace, DEL and NUL, a leading newline, and a high byte. The widget paste test already covers first-line-only, tab plus ESC, an empty clipboard and non-Latin characters. I'll add a "dos line\r\nnext" case through Shift+Insert that must yield "OK>dos line". I'll also extend the tab case with backspace and DEL so it still yields "OK>a b". That leaves the NUL, leading-newline and high-byte cases without an equivalent, which I should weigh before finishing.